A copied KytViewPort looks through the source's camera list without owning it. When the source is destroyed, or any camera in that list is deleted, the copy keeps dangling Cameras and ActiveCamera pointers. Its next draw or camera lookup then touches freed memory. A copy should notice when a camera it looks through goes away, stop using that list, and fall back to having no cameras.

The copy constructor sets OwnsCameras to false and keeps the source's Cameras and ActiveCamera pointers. The destructor frees the list only when the view owns it. Nothing tells a non-owning copy that the list has died, so after the owner is gone the copy's pointers still point at freed memory. Cameras are deleted in chains: KytCamera's destructor deletes Next. That means losing any camera in the list probably means the whole list goes with it.

I'll do what is being done for trace lights: a live set of KytViewPort copies, registered in the copy constructor and removed in the destructor when the view doesn't own its cameras. KytCamera's destructor calls a static CameraGoing. For each live copy, it checks whether the camera is the ActiveCamera or anywhere in the Cameras chain. If so, it clears Cameras and ActiveCamera and sets CameraCount to 0. I clear the whole list rather than unlinking one camera because the owner frees everything from the head down. Keeping the rest would just delay the dangling pointers. I walk the list via GetNext before its nodes are freed, since the head's destructor runs before it deletes Next.

One case still needs a look: operator= may change ownership or Cameras, and the set registration has to stay consistent with that. A test should copy a viewport, destroy the source, and check that the copy reports zero cameras and a null active camera.